In the memory list, the "TX frequency" column of a split channel cannot be edited. Users want to type a transmit frequency, with an optional mode, straight into that cell, or clear it to return to simplex. Input the rig cannot store should be refused with a message naming the channel, just as other frequency cells are.

Right now `TMemoryList::Editable` groups `ColumnKind::TransmitSide` with `Channel` and returns false, and neither `CellProblem` nor `SetCell` has a case for it. So the transmit side shows but cannot be changed. I plan to make it editable under the same condition as field columns, which is that the row has a frequency. A new helper will turn the typed "frequency [mode]" into the kept tx record. It will reuse `FreqRefusal` for the frequency check and build eleven digits with `KenwoodFreqDigits`, plus one mode digit from `KenwoodModeCode`. An empty cell gives an empty tx, which means simplex.

When no mode is typed, I keep the digit that the transmit side already holds, if it has one. Otherwise I fall back to the row's own mode, so typing just a frequency works. If there are not exactly eleven digits or no single digit mode code, the input is refused. While I'm in this code, I'll also make field refusals quote the typed text and the field name. The window needs to be wider now that this column is in use. The test should cover these cases: "29.62" is stored as 00029620000 plus the FM code and is shown as "29.620.000 FM"; an out-of-range frequency is refused with one message; an empty cell clears tx.